The game keeps the high score, settings and the shot record in the user's data folder, and the record holds the children's names. Today that folder and the files the game writes into it keep whatever modes they were made with, usually open to every user of the machine. When the game's own folder is used and takes no new files, a high-score file with other hard links is written in place, which also changes the file behind every other link, possibly outside the folder. The user folder and its saved files should be closed to others. A game folder deliberately left open on a shared PC should keep its modes. A file with other links should never be written into.

Saving normally goes through a temporary file that is renamed over the target. Its mode is the old file's mode masked to 07777, or 0644 for a new file, so a file left open by an earlier version stays open after every save. When the folder refuses new files, WriteInPlace opens the existing file without following links, checks only that it is regular, then truncates and rewrites it. CanWriteRegularFile uses the same check, so any writable regular file counts as a usable place to save, whatever its link count.

I don't want to tighten the umask or force 0600 everywhere. On a shared PC the pupils may share scores through an open game folder, and that has to keep working. So the rule follows the folder. I'll add IsPrivateFolder, which uses lstat to confirm the path is a directory owned by the effective user with no group or other bits. In such a folder, the mode of a saved file goes through PrivateMode, both for the renamed temporary and for a file rewritten in place. The folder itself gets closed when the game settles on it, which is where the other side comes in. A game folder found open stays open, and so do its files, which keeps the open game folder at 0755 with 0644 files.

Writing in place needs care. The fchmod there may fail on another user's file, and that is fine: the file keeps its mode and the save goes on, so I ignore the result. The link count matters more. If st_nlink isn't 1, I refuse with a message saying the file has other links and its folder takes no new files. CanWriteRegularFile must agree and accept such a file only when it has a single link. Otherwise the folder search would pick the game folder and then fail to save, instead of falling through to the user folder. The rename path needs no link check, because renaming over a linked file separates it from the other links.

The shot record has to follow the same rules. It should be created 0600 in a private folder, and a file it appends to there should be closed unless it has other links. A linked record file should be moved aside like a full one rather than appended to. That is why IsPrivateFolder needs to be visible outside this file. A small FolderOf helper keeps the path handling readable.

Tests should check several things. After locating folders, a user folder left at 0755 becomes 0700. The high score, a newly made settings file and both record files, including the one moved aside, all end up 0600, while an open game folder keeps 0644 files and stays 0755. An in-place save in a private folder turns a 0644 high-score file into 0600. A hard-linked high-score file is never written, and its scores go to the user folder instead.